When I disconnect on purpose, the information window is emptied at once, so I lose the order acknowledgements I was about to read. After a disconnect I chose myself, those lines should stay readable until I connect again. Other log-offs should still clear the window as they do today.

Today Logoff() saves the workspace if auto-save is on, then calls m_pInfoTable->RemoveAllRows() whenever m_pInfoTable is not null, before OnLoginReply(nullptr) and CloseStandingWindows(). Disconnect() reuses Logoff() when the session has not already been marked disconnected. So the user's own disconnect wipes the information window along with everything else, and any order acknowledgements still on screen are gone. The clearing is right for an ordinary log-off, just not for this path.

I'll give Logoff a BOOL bKeepInfo parameter defaulting to FALSE in the header, so existing callers keep the current behaviour. Disconnect passes TRUE, and then the row removal is skipped while the rest of the teardown still runs. I would rather not move the clearing out to each caller, because that spreads the same logic around. The lines probably still need clearing when the next connection starts, and I need to check that this really happens. A test should confirm that the rows survive Disconnect, that a plain Logoff still empties the table, and that a null m_pInfoTable does no harm either way.